The public API cannot yet hand back a document's XML as UTF-16 text: GetXmlUtf16 is wanted. It returns the text with a zero unit at the end. The library owns that text, and it stays valid until the next such call or until StopVexa, so callers never free it.

Today the connection object keeps one shared narrow result, m_sharedString, which ShareString replaces and Reset empties. Nothing holds a library-owned wide result. A new entry point that returns a uint16_t pointer needs such a place to live. I am adding a std::vector<std::uint16_t> member and a ShareWideText(text, length) method. It copies length units and then appends a zero unit. I use clear() followed by reserve(length + 1), so the buffer and its address are reused whenever the new text fits. I use uint16_t rather than char16_t so the storage matches the C header type.

Edge cases: the reply may carry no wide string, or a null pointer. In that case the reader passes length 0, and the result is a lone zero unit, never a null pointer. Reset has to swap the vector away so that a detached connection frees the buffer. Tests should pin down several things. A script with an empty or missing wide= must give the empty text. A non-ASCII or surrogate-pair text must come back unit for unit. A later call must replace the earlier text.